Several dialogs each keep their own small helper that builds a read-only figure field and, for money totals, right-aligns it. The history editor, the history window and the system checker each do this their own way. I want the figure field itself to accept the wanted text alignment when it is created. Then every form builds these fields the same way and the duplicated helpers can go.

Right now the history edit dialog wraps TFigureField in NewReadOnlyEdit. That wrapper adds nothing: it just returns a new field that is read-only and left-aligned. TfrmHistory has NewTotalEdit, and TfrmCheckSystem has CostField. Those two are the same code under different names: build the field, then call setAlignment(Qt::AlignRight). The only thing that varies is the alignment, so it belongs on the TFigureField constructor.

I'll add a Qt::Alignment parameter that defaults to Qt::AlignLeft and call setAlignment in the constructor next to setReadOnly. Existing one-argument callers keep compiling. Left alignment should match what QLineEdit does by default, so the fields in this dialog (eGame, eSystem, eK, eN, eCComb, eCost) should look the same as before. Keeping the three wrappers with a shared core would leave the duplication in place, so I'm not doing that.

In this file I'll drop NewReadOnlyEdit and construct TFigureField directly. The other two forms pass Qt::AlignRight and lose their helpers. Any other TFigureField users probably need a quick look. A test should check that a default-constructed field is read-only and left-aligned, and that a field given AlignRight reports that alignment.